Today an output can overwrite the file the open work was read from. The CLI only refuses an `-o` that names the model file itself. A project's model file, the project file, or a write from the window can still silently replace its own input, and the input is then lost. Every output should refuse to replace any file that was read, including another name or a link to the same file, with a clear error naming the file and what it is.

The atomic writer resolves the target (`Replaced` follows a symbolic link to the file it points to), checks what already exists there and writes through a temporary file. Nothing in it knows what was read. The only protection is the CLI's `RefuseOutputOverInput`. It compares one model path against `-o` with `std::filesystem::equivalent`, so a project's model file, the project itself and the many other outputs are not covered. Rather than add checks at each call site, I'll make `AtomicOutput`'s constructor refuse. Every file output goes through it, so one place covers them all. The window and the CLI record what they opened in a process-wide list guarded by a mutex. Each call replaces the list, so opening another model drops the old inputs.

Identity is compared with `stat` on device and inode, so "./m.s2k", hard links and links all match. I check the path given to the constructor; stat follows links anyway. An output that does not exist yet, or an input that can no longer be stat'ed, matches nothing. The match routine is exposed on its own so the CLI can still fail early with its own message, and so the V14 converter window can check its source. The message is an InputError that names the path, the role and the input. Tests should cover a same-path write, a differently spelled path, a link, a nonexistent output, and that a new protected list replaces the old one.